The simulated scanner pages carry only a marker, colour patches and grey rules. Text-recognition tests therefore have nothing real to read. Scenarios should be able to print lines of text on each side, using "text=on" or an absolute folder path. The test helpers also need to know which text each scanned side carries, read the way the simulator reads it, so tests can check the printed text against the scan.

The test-side helper namespace SimPage can already produce the expected marker of a page and read one back from a file. It knows nothing about text. The simulator will take its text pages in turn: sides 1A, 1B, 2A and so on, starting again after the last. Tests need the same mapping. I read the truth file named by SCANVY_SIM_TEXT_TRUTH the same way the generator reads it: "---" opens a page, '#' lines are comments, empty lines are dropped, and lines before the first separator are ignored. TextPageOf computes (sheet-1)*2 plus one for side B, modulo the page count, and returns -1 when there are no pages. I cache the count in a static so the file isn't re-read on every call. SideText and TextImage then give a test the expected lines and the rendered PGM from SCANVY_SIM_TEXT_DIR, indexed from page1.

A test should cover duplex, backs only, and a run with more sides than pages so the cycling is exercised. It should cover lineart, grey and 16-bit colour, and several resolutions. It should compare the text zone with the scaled image, and check that marker, patches and rules are unchanged compared with a scan without text.